Every benchmark repeats the same setup by hand: it creates the company database, logs in, opens it and times the data generation with its own printf. Three of them also carry identical copies of the forced-writes switch. The setup should be written once and shared, so the benches stay consistent and short.

In this bench, the Company constructor builds a path in the given folder and calls datafolder::createCompanyTemplate with kLogin. It then sets the login on dm, points dm.Database at the path and opens it. Last, it starts a QElapsedTimer around generate and prints how many bookings were made and how long that took. The shared bench header already offers openNewCompany, which makes the company and attaches the data module, and a runner that times a generator and reports rows and duration. So here I call openNewCompany and hand generate to generateTimed in a lambda. The message is probably the same one the constructor prints now, but I still need to check that.

This bench never switched off forced writes, so it does not need the writeAsynchronously helper that the header is gaining. Adding it here would change what the bench measures. That belongs in a separate decision, not in a refactor. The other benches drop their private copies of the helper and call the shared one. The bench should still produce the same generated rows and the same printed count. A run is enough to confirm that, since there is no assertion to write.